The data grid gives every column the same default width, whatever the column holds. Short fields waste space and long values get cut off, so users have to drag columns wider by hand. Columns should start roughly as wide as their contents, with a sensible upper limit so that one long text cannot push everything else off screen. After that, users should still be able to resize columns themselves.

Right now TDBGrid only hooks FModel.OnCurrentRowChanged to FollowCurrentRow, so column widths are never touched and stay at whatever QTableView gives them. The hook for when the records change is already in place, so the simplest fix is to size the columns there too. I'll add a private FitColumns that calls resizeColumnsToContents and then caps any column wider than 320 pixels. It runs before FollowCurrentRow, so scrolling to the current row happens against the final widths. I'm choosing not to set the header to ResizeToContents mode because that would lock the widths and stop the user from dragging them. A one-off resize keeps manual resizing possible until the next refresh.

The catch is that this callback is named for current-row changes. If it fires on every cursor move and not only when records reload, it will undo the user's widths on each navigation. I need to check when TDataSetModel actually raises it. Since resizeColumnsToContents probably measures every row, I should also watch its cost on large datasets. A test should check that a column with a long value ends up at exactly 320, and that a short column ends up narrower than that.